A worker thread blocks on the session window whenever it needs a new result grid or reports more rows. If the window is slow or being torn down, the worker stalls. Workers should only ever post to the window and never wait for it. Test fixtures should not need boilerplate stubs for the window side.

Today WorkerHost has pure virtual send calls, sendNewGrid and sendGridRows, and these wait for the window's thread. The worker asks the window to make and size a grid, then blocks on row counts. I'm reworking the interface so everything is posted: the worker makes the grid itself, probably through a sink maker handed to it in its context, and fills it under the grid's own lock. It then posts postNewGrid and postGridRows notices. A window that goes away stops the worker through its cancel request rather than by refusing grids. Since a window-side test wants none of this traffic, I'm giving every call a default that drops it, instead of keeping pure virtuals that each fake has to stub out.

That makes the NoWorker class in this test file redundant. I'm deleting it and having the fixture hold a plain WorkerHost. The fixture's results-pane tests should still pass unchanged, with ExecutionControl built on a host that discards everything. Other fakes and LoopWorkerHost need the new signatures too, and probably deserve a test that row notices coalesce while one is still pending.